When the station program starts and another program has the database open, the start blocks for several seconds with no explanation. If it then fails, or a query fails later, the operator sees raw English SQLite text. The start also opens and upgrades whatever file sits at the database path, even one that is not a station database or is read-only, and it compacts by copying files around. The start should say when it is waiting, stop after a bounded time, and leave foreign or unwritable files untouched. Failures should be explained in Chinese, with SQLite's own text kept in the log.

Today ConnectDatabase closes everything. When the program is not host-launched, it calls AccessOperator::CompactIfReclaimable on the path inside a try/catch that swallows AppError. It then runs openMain and UpgradeSchema. openConnection checks that the file exists, sets the plain path as the database name with QSQLITE_BUSY_TIMEOUT=10000, opens it, and applies the WAL, foreign_keys and synchronous pragmas. openMain restricts the file's permissions before opening. Any failure ends in a dialog reading "数据库配置错误！" followed by whatever error text came back. ExecSQL, OpenQueryOn and OpenDataSet likewise put errorText or lastError().text() in front of the operator.

The silent wait comes from SQLite's busy timeout. It sleeps inside sqlite3 and the splash window never learns why the start has stalled. So during the start I replace the timeout with a busy handler of my own, a small DatabaseStartWait object. It sleeps in 50 ms steps and gives up after LimitMs, which is 10000. Once 500 ms have passed it emits DatabaseWait::Waiting each time a new whole second begins, and it emits Ended from its destructor if it ever announced anything. Emitting from inside the busy callback is acceptable only because nothing else runs during the start. I hold the object in a std::optional and reset it before building the error message, so the splash stops saying "waiting" before the dialog appears. After UpgradeSchema succeeds I restore sqlite3_busy_timeout with BusyTimeoutMs so later work keeps the old behaviour. The compaction probably sets its own shorter wait on the handle, so I install the handler again after it runs.

Opening by plain name leaves a window in which SQLite could create an empty database under a missing name. I open through a file URI with mode=rw and add QSQLITE_OPEN_URI to the options, keeping the existence check for a clear message. Before opening, openMain asks StationDatabase::Inspect whether the file is ours. Anything else is refused untouched, because the WAL pragma and the schema upgrade would otherwise alter a foreign file. I also refuse an unwritable folder and a read-only part of the database, since WAL needs to create its side files. Each refusal carries a StorageFault cause, and openConnection now reports SQLite's native error code so that open failures can be classified as well. Reopen passes null for both the cause and the wait.

Compaction moves onto the open handle. It receives a flag saying whether a non-empty -wal was present before opening, because a cleanly closed last connection removes that file. Copying the file and swapping it in behind other programs' backs is what I want to stop. The schema upgrade now also marks the file through StationDatabase::Mark. Database creation must write the matching application_id, and the restore path should mark its staged copy too, otherwise a freshly created or restored database would fail Inspect.

For messages, showErrorDialog now takes the QSqlError and shows StorageFault::OperatorText in Chinese. I log before showing, so the log holds SQLite's text even while the modal dialog is open. A start failure goes through MyApp::ShowError. When the upgrade failed for a reason I cannot classify, the message says the database cannot be upgraded to this build's structure, that no data was changed, and to check the log and contact the administrator.

Tests should cover several cases. A non-station file at the path stays byte-identical and produces the "not ours" message. A missing file is not created. A read-only file and an unwritable folder are refused before opening. A second process holding a write lock produces Waiting notices, then Ended, and the start gives up after the limit. A successful start leaves the ordinary busy timeout in place.